The libcurl multi driver does more reactor work than it needs to. Each time libcurl asks for a timeout, even a zero one, the driver re-arms its Asio steady timer. With many transfers in flight, that means constant re-arming of the reactor's timer. Each descriptor wait also adds a non-blocking poll of the socket, which is needed on older Boost but not on newer epoll-based Asio, where a fresh wait already reports readiness that holds. The goal is less per-transfer overhead without ever calling libcurl later than it asked.

Today schedule_timeout cancels the timer when timeout_ms is negative. Otherwise it calls expires_after and async_wait, even for a zero wait, because libcurl may not be re-entered from its own callback. arm starts the descriptor waits and then always calls kick_if_ready, which polls the fd once so that data libcurl left unread is not missed under edge-triggered reporting. From Boost 1.81, on the epoll reactor and without io_uring as the default, starting a wait with no other wait pending re-registers the descriptor, so the wait is already level-based. I gate kick_if_ready on a compile-time check of BOOST_VERSION and the epoll macros, and keep the poll for everything else.

For timers, calling libcurl early is harmless and calling it late is not. A zero wait becomes a handler posted to the strand, deduplicated by a flag. A positive wait records the wanted deadline and re-arms only if no pending timer fires at or before it. A timer that fires early would leave libcurl's real deadline uncovered, and libcurl names each deadline only once. So I keep both the wanted and armed time points, and after on_timeout I re-arm for the wanted deadline if it is still in the future; that code goes into on_timeout itself. A generation counter makes a superseded wait that completed before it could be cancelled a no-op. A negative timeout clears both time points and bumps the generation.

Tests should check several things: a later deadline does not re-arm, an earlier one does, an early fire still leads to a call at libcurl's deadline, repeated zero waits post only once, and a cancel suppresses stale completions.